A relay writer makes a history writer of its own for each transient-local source publication, so that late joiners get that publisher's retained samples. Nothing limits how many of these writers exist or how quickly they are made. Creating and deleting writers is slow, because a deletion waits for acknowledgements. A churn of transient-local publishers, or one publisher whose samples alone pass the byte bound, can therefore keep the relay creating and deleting writers without end. The relay should bound both the number of history writers alive at once and the number created per second. Publications past those bounds should still have their samples delivered through the relay writer, which keeps only the topic's last sample. The relay should warn once each time the bounds start refusing.

At present, `WriterFor` looks up the publication's key in `sources_`. When the key is missing, it calls `CreateWriter`. It then trims the oldest publications while `OverBounds` holds. If this publication still exceeds `kMaxRetainedSamples` or `kMaxRetainedBytes` on its own, it deletes that publication's writer and creates a fresh one that starts again with the current sample. Both paths create a writer on every call that reaches them, with no cap. A single oversized publisher therefore recycles a writer on every write, and a flood of new publishers grows `sources_` freely.

I'll add a check, `MayCreateWriter`, made under `mutex_`, and put it in front of every creation. It refuses when `sources_.size()` has reached `kMaxHistoryWriters` or when `created_in_window_` has reached `kMaxNewHistoryWritersPerSecond` within the one-second window that starts at `window_start_`. An admitted creation increments the counter and clears `refusing_`. The first refusal sets `refusing_` and logs one warning, so a sustained refusal doesn't flood the log, and a later admission re-arms the warning.

On a new key that is refused, `WriterFor` returns 0, which the contract already treats as "no writer". The caller presumably then writes through the relay writer, but I still need to confirm that path. In the too-big case, a refusal means I forget the source and leave `it` at end, so `writer` stays unset. I could have evicted the oldest publication to make room instead. That would still churn writers, though, and churn is exactly what the bound exists to prevent.

The header needs the two constants, the window state fields and an updated `WriterFor` comment. A test should write 200 new transient-local publications in a burst. It should then check that a late reader receives at most the rate-bounded number of samples plus the last one. When the burst took under a second, that is exactly 1 through 64 plus 200, the final sample coming from the relay writer.